Export into a folder that already holds buying.csv, selling.csv, contacts.csv or themes.csv overwrites those files with no warning. A user can lose an earlier export, or some other file with the same name. Export should first ask, naming the files it would replace, and go on only on Yes.

Today ExportWindow takes the tables from chosenTables() and writes them with writeTables() into the chosen folder. The class comment promises that Cancel leaves no partial file, and says nothing about files already in the folder. Nothing checks whether the target names already exist. I am adding a private replaceConfirmed(folder, tables) to the header that returns true to go on. It has to run before writeTables, and probably before the progress dialog opens, so a No leaves the folder untouched. I also want the class comment to state the new promise. I am keeping this as its own step rather than folding it into writeTables, because writeTables' false already means "the user cancelled" during writing, and a refusal before anything starts is a different outcome.

Edge cases: the question should name only the files that exist among the tables chosen, not all four. When none exist, no question appears. The Export button is guarded against a second export while one runs, so the question itself probably must not reopen that gap; I need to look at how that guard is set. Tests should pin three things: No leaves existing files byte-for-byte unchanged, Yes replaces them, and a clean folder exports without any prompt.